The grid tests split closely related editor-key behaviour across separate tests, each paying for its own fixture setup. Fold the "Down on the last row adds an empty row" check into the editor-key navigation test so the suite stays lean, without losing coverage.

Right now `EditorKeysMoveThroughTheGrid` walks a table of key steps and checks, after each one, the current row and column and that `m_edit` shows the model's cell. Then `DownOnTheLastRowAddsAnEmptyRow` builds the whole `AddressGridTest` fixture again just to do one thing. It sets the current index to row 7, column 2, presses Down, and expects 9 rows, the current cell at row 8, column 2, and an empty editor. Both tests exercise the same editor key handling, so I'll make the last-row check the tail of the navigation test, rename the test to say it adds a row at the end, and keep a comment marking the section. I'm doing the same consolidation in the dialog tests.

The edge case is shared state. The tail check begins by calling `setCurrentIndex` itself, so where the loop leaves the cursor doesn't matter. But it still expects exactly 9 rows afterwards. I need to confirm that none of the loop's steps presses Down on the last row and adds a row before the tail runs. If one did, the count would be off by one. The combined test should still pin down the row count, the new current position, and the empty editor text together in one tuple.